CellAutomaton spins between its five-second ticks, keeping a CPU core busy while it has nothing to draw. It should sleep until the next tick or until a window event arrives, stay well under a few percent of a core, and still respond to a click or close at once.

Today pollWindow returns NoEvent whenever nothing is pending, and the application loop calls it again straight away. The program has no way to block until either input arrives or its next tick is due. Blocking in XNextEvent would wait for input but could not wake for the tick. A fixed sleep either delays clicks or still wakes often. So the platform needs a call that waits with a timeout. Waiting only on the connection's file descriptor is not enough, because Xlib may already hold events in its own queue while the socket is quiet. I therefore call XPending first, which also flushes buffered requests and reads anything that has arrived. Only when the queue is empty do I poll ConnectionNumber for readability. I round the timeout up to whole milliseconds, so a fraction of a millisecond does not become a zero timeout and another spin.

An early return from poll, for example on a signal, does no harm, because the caller checks again. The loop has to pass the time left until its next tick, and that value must not be negative. The declaration needs adding to the platform header, and other backends probably need their own version. The tests should pin down three things: CPU use stays under 5% of a core over ten idle seconds, a click ends the program within two seconds, and the second picture still comes more than five seconds after the window is mapped.